The comments around the signal-interruption test helpers are in the wrong place and say too little. The description of the helper that sends a signal sits above the function that checks whether the process catches a signal. Nowhere does it say why the test waits for the handler. Each helper should have its own accurate note, and the reason for the wait should be stated plainly, so later readers keep it.

Right now the comment "Sends `signal_number` once `ready` holds and checks that the run ended at once, wrote nothing and left nothing" sits above `CatchesSignal`, stacked on that function's own one-line note about reading SigCgt from /proc. `InterruptWhen`, which is what that first sentence describes, has no header at all. Inside it, a short inline remark about 100 ms not being enough on a loaded machine hints at why it first waits for `CatchesSignal`. The real reason is that a signal arriving before the program has installed its handlers kills it like any other process. Startup can be slow on a loaded machine, or in a sanitizer build loading the drawing libraries.

I'm changing comments only, with no change in behaviour. I'll move the helper's description above `InterruptWhen` and reword it to say it waits until the program catches the signal and `ready` holds. The explanation of the early-signal hazard goes on `CatchesSignal`, where the /proc/PID/status check lives, so I can drop the inline remark. Both `WaitFor` calls and the 100 ms sleep stay as they are, so the existing tests should pass unchanged. No new test is needed.